Pressing the Discar button on a company's highlighted phone number does nothing useful. The default dial procedure only reports that the feature is not available. Dialing a directory number through the modem should actually work, and the dial hook should be named consistently with the other Spanish-named procedures.

Today Defaults() in the procedures setup binds DialNumber to a lambda that calls NoDisponible(), the same placeholder used for Buscar_Telefono, Importar and the reports. The main window's Discar button reads NROTEL from the highlighted RE09 record, returns early when it is empty, and otherwise runs AgendaProcedures().DialNumber. So the user always ends up at the "not available" path. Forms already get their real handlers through RegisterForms(p), applied after the placeholders. I will follow that same pattern with a RegisterDialer(p), which is declared in a new dialer header and overwrites the stub. Putting the modem logic inline here would bloat this file.

I am also renaming the member to Discar, so it matches the button and the other procedure names. That touches the struct declaration, the main window call site and the test that swaps the hook. The NoDisponible stub still has to come first, so that any slot left unregistered stays defined. The existing test should keep pinning two things: the highlighted number is passed through, and a blank number never triggers a dial. I probably want a separate test of what the dialer itself sends to the modem.